During the end-sync step and the server half of a sync, every download, deletion or apply decision asks whether a path, or its parent folder, is in the send list. Each of those questions walks the whole list of local changes, so large syncs slow down in proportion to items times changes. Answers must stay exactly as they are today.

Today inSendList loops over localChanges. For each entry it does a dynamic_cast to FSSyncRecord and compares either getLocalFullPath or getLocalParent to the path. It logs "FS inSendList" on the first match. doEndSync and doSyncFromServer ask this once per item, so the cost is quadratic. The list does not change inside a server half or an apply step. So I take its paths once, in a SendListPaths object built over localChanges, and answer through holds and holdsChildOf. I open a scope in doEndSync and doSyncFromServer so that the paths are gathered at the first question and dropped when the step ends. I do not want a set that lives with the worker, because it would go stale whenever localChanges is replaced.

Edge cases: entries that are not FSSyncRecord must still be skipped. A question asked outside a scope should probably fall back to a plain walk. Records with an empty parent must not match an empty path by accident. The debug message stays the same. Tests need access to sendList. They should pin that a full-path match and a parent match give the same answers as before, both inside and outside a scope.